The client has no clipboard sharing with the remote session: text copied locally cannot be pasted on the server, and text copied on the server never reaches the local clipboard. Users want the session windows to exchange clipboard text, and optionally the primary selection, with the server. The exchange should be governed by settings, and copying a screen rectangle should take part in it too.

Right now SessionFacts tells the window side about the config directory, install path and debug drawing, but nothing about a clipboard. The SessionCommands interface has no way for the user-interface thread to report that the windows gained or lost activation, that server text landed on the local clipboard, or that a rectangle was copied. The window layer needs those events so the session can push the local text when activated and ask for the server's clipboard when focus leaves. I add two booleans to SessionFacts: whether the exchange is on, and whether the primary selection is exchanged too. I add four virtual methods to SessionCommands for activation with optional local text, deactivation, placement of server text, and a copied rectangle.

The new methods get empty default bodies rather than being pure virtual. That way any implementer that exchanges no clipboard keeps compiling. The optional<string> form separates "another program put text" from "nothing new", so the header now needs <optional>. WindowCommands overrides these methods and forwards them only when a clipboard part exists. Publish fills the new facts from that part's Allowed() and from the settings. The GUI bridge has to exist before the window, so deactivation reaches the bridge before the held keys are released. Tests should check that a session without a clipboard ignores these calls, and that the published facts follow the settings.